When a sync fails because the server no longer knows this device (it answers 401), the main window's error banner shows only the server's answer, with Dismiss and Settings. Nothing tells the user that linking the device again is the fix, so they are left guessing. For that case only, the banner should offer a "Link Again…" button that starts linking. Other failures, such as 403 or 500, are not fixed by relinking and should not offer it. The banner's text and its existing buttons stay as they are.

Today `MainWindow` builds the error banner with a Dismiss button and a Settings button, both always present. `updateBanners` copies `m_state.lastSyncError()` into the banner's text and shows the banner when there is an error. The banner has no idea what kind of failure it is showing. A 401 looks the same as any other HTTP error, even though it is the one case where the user's next step is to link the device again. I rely on the state telling me which case applies through `lastSyncErrorNeedsLink()`. I still need to check that it answers true for 401 and false for everything else.

Relabelling the banner text would lose the server's answer, and the tests expect "Server returned HTTP %1" unchanged. So I add a third banner button, "Link Again…", with the object name `errorLinkAgain` and a translator comment. It is created hidden. In `updateBanners` I set its visibility before setting the text, because setting the text is what lays out the buttons beside or under it. A button that becomes visible only after layout would be placed wrong.

The window does not link the device itself. Clicking the button emits a new `linkRequested` signal, and whatever owns the window has to connect that signal to the linking flow, probably through the settings window. That wiring still needs to be checked. Separately, I swap the plain `QSplitter` for `SidebarSplitter` and expose it through `splitter()`, so tests can check how narrow windows behave. The main test should run over 401, 403 and 500. It should check that the text is unchanged, that Dismiss and Settings are always visible, and that Link Again is visible only for 401. It should also check that clicking Link Again emits `linkRequested` and not `settingsRequested`.